When a movie with both sound and pictures starts playing, the sound starts right away. The first picture can be later than the sound's start, or arrive late. The video then catches up by dropping pictures. Sound and first picture should start together, with no drops at the start of play.

Right now, Stream_Open starts the refresh and read threads once the abort check passes. video_refresh shows the first queued picture against whatever the audio master clock says. If the first picture's pts is ahead of the sound, or decoding lags, the start is out of step and the video recovers by dropping pictures. I'll arm a start gate in Stream_Open just before the threads are created. The sound waits on silence until a picture is queued, and the refresh path holds the first picture until the audio clock reaches its pts. The picture's wait ends after a fixed limit, a serial change (seek), stepping, or a NaN pts.

The gate is armed only for audio-master playback with a real (non-attached-pic) video stream and an audio stream, and not for initially paused or real-time sources. CloseMovie must clear both wait flags next to FAbortRequest so that no thread stays stuck waiting during teardown. The mixer side still needs to honour its flag and give up at the limit. A test should filter out the first 12 pictures, so the first one shown has pts near 0.48. It should then check that this picture is shown within 0.1 s of the sound clock and that no pictures are dropped over the whole clip.